Three test files each carry their own copy of the code that reads a replay screenshot PNG back into RGB pixels, and the copies already differ in field types and failure messages. The tests should share one screenshot reader, and a failed read should name the file it couldn't open.

In this test file, a local `Picture` struct with `int` width and height, plus a `ReadShot` that goes through libpng's simplified API, back the top-down arena shots of the pickups. The charges test has a near-identical copy with `unsigned` dimensions and a failure message that includes the path. The title panel test inlines the same reading and declares its own `Picture`. Keeping these in step is already failing, so I am moving `Picture` and `ReadShot` into the shared scenario header and its source, next to `RunScenario`, which already writes the shots. There they are declared once and defined once.

I keep `int` for the dimensions, as this file uses. The title test's row loop then needs `int y` and `std::size_t` indices so it doesn't mix signed and unsigned. The shared version adopts the path-bearing message. Here I only delete the local copies. The existing pickup shot tests should still pass unchanged, since they pin down the shared reader's behaviour.